The tool reports handlers the system never uses when a type's letter case differs from the one a lookup asks for. An entry declaring x-scheme-handler/Zed, or a mimeapps.list key like "x-scheme-handler/Zed=" or "image/GIF=", is treated as answering for the "zed" scheme or for image/gif. But opening a URL asks for its scheme in lower case, and opening a file asks for the database's spelling of the type, so GIO finds no handler in these cases. Only aliases should be resolved, with letter case counting, so that what getHandler and getSchemes report matches what actually opens.

Today readList files every key under database_.canonical(type). That resolves aliases and also ignores letter case, so "image/GIF" and "image/gif" land in the same Tweaks. Scheme types spelled with capitals get special handling: load calls readList twice for each list of a source. The respelled pass files them after the lowercase spelling, so within one source the lowercase key decides. readCache does the same folding for mimeinfo.cache. It keeps a view into the cache when isCanonical says the spelling is already canonical, and otherwise keeps a copy in the respelled deque. The fallback that reads entries' MimeType= keys folds through canonical into declared as well.

The cause is that folding. Lookups when something is actually opened are exact. A file is opened by the database's own name for its type, and a URL by its scheme in lower case. Folding therefore makes "x-scheme-handler/Zed" a handler for "zed", which GIO would never choose. The two-pass scheme and the respelled storage only exist to manage collisions that folding creates. Once keys count as written, with only aliases resolved, both disappear: readList loses its respelled parameter, load loops over the lists once, and the respelled deque goes.

I could keep canonical and just skip capitalised scheme keys. That would fix only the scheme case and still let "image/GIF=" answer for image/gif. The database already has unalias, which is exact, so I use it in readList and in the declared map. For the cache I want to avoid a copy per key, so I add unaliasedView, which wraps the existing unaliased. It returns either the type itself, a view into the cache text, or a view into the database for an alias target. That relies on the database outliving Source::cached. This is probably true, since Associations holds database_, but I still need to check it. isCanonical then has no callers and can go.

The query side has to meet the keys where they now are. contentType currently returns canonical(text). It should instead return the database's name for the type. For a known type that is unalias(text). Otherwise it is canonicalIgnoringCase(text) if one matches, so "TEXT/PLAIN" still finds text/plain, and failing that the text as written. setDefault must keep clearing every spelling of a type, other cases and aliases alike, so that a stale "Image/GIF=" can't linger. It compares keys by canonical against a folded form of the type, not against the type itself. LSCopySchemesAndHandlerURLs has to drop associated scheme types that are not all lower case, because no URL can reach them and listing them would print schemes that getHandler cannot find.

Edge cases to keep in mind. A list key in odd case is still filed, under its own spelling, and simply never matches a lookup. An alias spelled in another case is not resolved, because unalias is exact. The cache keeps isValidMimeType and the empty-value check as before. A scheme asked for as "ZED-LOWER" is lowered before lookup, so it still finds an entry declaring x-scheme-handler/zed-lower. The header comments on readList and on Source's cache keys need rewording to match.

The end-to-end test should declare x-scheme-handler/Zed, X-Scheme-Handler/ZED-Editor and x-scheme-handler/zed-lower in one entry. It should check that getSchemes lists zed-lower with that entry and lists neither zed, Zed nor zed-editor. getHandler --URL for zed, Zed, zed-editor and Zed-editor should print nothing and exit with status 1, and GIO's default for those scheme types should be empty. zed-lower, Zed-Lower and ZED-LOWER should each find the entry, with and without --all. Every scheme that is listed must also be found by a lookup under that name.